The published known-answer values in the core provider test are typed in by hand: the SHA-1 and SHA-256 digests of "abc" as hex literals, and the key, plaintext and ciphertext of the fourth SEED example of RFC 4269. Other suites repeat the same numbers, so a typo or a wrong case in one copy goes unnoticed and the copies can drift apart. The comment also cites FIPS 180-4 for examples we take from FIPS 180-2. The test should check against the one shared set of published vectors that the other suites use, so every suite relies on the same values.

Today `Base64HashAndCipherMatchPublishedVectors` checks `provider.Hash` for algorithms 4 and 6 against hex strings written inside a `Digest` struct. For the SEED check it builds the key and the plaintext from hex literals and compares the first 16 bytes of the CBC output, which equal the block cipher's output because the IV is zero, against another literal. Producing that literal needs `ToHex` with its uppercase flag. Vectors from the same sets are also hand-typed in the hash test, the cipher facade test and others. Nothing ties these copies to the standard, or to each other.

The test support code can read record files: `ReadVectorFile` on a path from `SharedVectorPath`, with `VectorNamed` picking a record by name and `.at(field)` giving a field. The other suites are being moved onto shared files: `sha1-fips180-2.txt`, a SHA-256 file, and `seed-rfc4269.txt` with records named like "B.1" and "B.4". I'll use the same files here. `Digest` will carry a file name instead of a hex string, each loop iteration reads its file, and the expected value is the "MD" field of the record named `"abc"`, quotes included. For SEED I'll take KEY, PLAINTEXT and CIPHERTEXT from record "B.4". I'm keeping the provider calls, the Base64 round trip and the 32-byte size check as they are. I'll also fix the comment to say FIPS 180-2, to match the files.

The one detail to get right is letter case. The literal compared against uppercase output from `ToHex`, and I'm dropping the uppercase flag. So CIPHERTEXT in `seed-rfc4269.txt` must be stored in the case that `ToHex` produces by default, probably lowercase, or the comparison fails on case alone. I need to check the file, and `FromHex`, which must accept whatever case KEY and PLAINTEXT use. The digest files need the same check for "MD".

A lookup with `.at` throws if the record name or field is missing, so a renamed record fails loudly instead of passing. The test should still pin the exact digests of "abc" for both algorithms, and the first enciphered SEED block for B.4. It should also check that decryption returns the plaintext. Because the expected values now come from the same files as the other suites, an error in a file would show up in every suite that reads it. The files themselves need a careful check against the published documents.